Several test files spell out the same few steps inline: simulating a slider tick, closing the presets window, finding a connected display, and looking up a stored preset. Each copy can drift from the others. The shared test helpers should offer these steps once, so every test simulates them the same way and stays short.

In the shortcut panes test, the recording-survives-slider-ticks case runs a loop with four steps per value. It sets the display's brightness, emits the store's objectWillChange, stores lastKnownSoftwareControlBrightness through editPreference, and runs processEvents. That sequence is what the panel does on one slider tick. The software control tests and the preset window tests have their own copies of similar steps, such as a private connected(store, id), a close-window teardown and a stored(name) lookup. I'm moving that sequence into a sliderTick(store, display, value) helper next to editPreference in the shared support file. I'm also declaring it in the header with a comment on what one tick consists of. The loop then becomes a single call per value.

The order of the four steps has to stay the same. The test's point is that the recorder is still recording after the store notice and the saved preference arrive. I'll keep the existing assertions as they are: the recorder still exists, isRecording() is still true, and the F6 key click follows. Nothing new is needed there, because the behaviour under test does not change, only where the steps live.